History downloads go wrong in several ways. An implausible record that gets skipped does not move the clock, so every older record comes out one interval too late. If the PC was off longer than the station's ring holds, the slot of the last stored record now holds a newer record. The download still stops there and continues the file's old times, so all the new times are wrong. A stored time that can't be read, or that lies in the future, gets continued anyway. Records the file already holds can also be appended again. Downloads should give true times and no duplicates, and should report a lap or a busy data file.

Today DownloadHistory loads the file's last row and keeps its recordTime. It walks the ring back from the current address and decodes each record. A record that decodes as implausible is counted in skipped and dropped without touching cursor. A plausible record gets its address and a time counted back from now, and then IsLastStored decides whether it is the file's last record. After the loop, if the stored time is longer than 10 characters, every row is re-timed forward from it using the rows' own interval fields. The function returns the count of stored rows and ends with kDone.

The stop test is the main trouble. The record is matched only once it has decoded plausibly, and matching is probably by address alone, so nothing tells the stored record apart from a newer one that the station later wrote into the same slot after a full lap. I'll check the record before decoding, using its address. When the file has the record's bytes, I'll also compare the hex of the bytes as read against the trimmed rawBytes of the last row, since a stored record need not decode plausibly again. If the bytes differ, one fresh ReadBlock decides between a garbled read and a slot written over. Still differing means lapped: I stop looking for the stored record and take the whole ring. If the last row has no bytes, the address alone still counts, as before. A lap has to be reported, so it ends with a new kLapped value, and the forward re-timing is skipped because the records in between are gone. Times then count back from now.

Skipped records need their time. I'll move cursor back by the record's own interval byte when it lies in 1 to 240. Otherwise I'll use the header's logging interval, clamped into that range with 1 as the fallback. The forward re-timing needs the same minutes. I'll keep one counter per pushed row and add each skipped record's minutes to the most recent row, which is the nearest newer row. When continuing from the file, each row then adds its own interval plus those minutes. Skipped records newer than every row only affect the backward count, which is right.

Continuing from the stored time should happen only when that time has the full "YYYY-MM-DD hh:mm:ss" shape with digits, converts to a positive time, and is not later than now. Otherwise the rows keep their times counted back from now.

Duplicates can still slip in if the station pointer moved back or the file's last line is not its newest record. Before returning I'll scan the file backward, up to kMostHistoryRecords lines. I'll collect address and trimmed raw-bytes pairs from the split positions 34 and 35, guarded by a static_assert against line::kFieldAt, and erase matching rows. A busy file returns nothing with a new kFileBusy. Test mode skips this step. The return value becomes rows.size(), since rows may have been dropped. The DownloadEnd enum and its comments need the two new values, and callers probably need a look to handle them.

Tests should pin down several cases. The time after a skipped record should move back by five minutes (11:50, no longer 11:55). Continuing the file should count the skipped record's own byte, or the logging interval when that byte is 0 or 250. Stored times that are malformed or in 2100 should count back from now. A full-ring lap should give kLapped, all 4079 rows timed from now, and exactly one extra read of the block holding the stored slot. Rows already present in the file should not come back.